The bottom-bar helper still takes a raw surface plus separate origin and clip integers. Every other board paint path now hands around a single painter. Callers have to unpack the painter back into six numbers, which is easy to get wrong and inconsistent. The helper should take the painter like the rest.

Today DrawBottomBarCells has two overloads. Both take a KVScreenImage pointer, an origin and a clip given as four integers. The body builds a surface-space clip as clipX plus originX, clipY plus originY, clipW, clipH. It offsets the bar's x and y by the origin itself, then draws the stretched middle and the two caps straight on the surface. Around it, KVMain and KVMainReduced are switching Show, PaintTitle, PaintContentFrame and FillClipped to take a const Painter. So this helper is one of the last places that still forces callers to split a painter apart. I will change both declarations to take the painter, and the bar-rect overload will also keep its Rect.

In the body I will take the clip from painter.SurfaceClip() and draw in local coordinates through the painter's DrawSprite and DrawSpriteStretched. That way the painter applies the origin instead of the helper adding it by hand. The null check becomes painter.Surface(). Cap width still falls back to 6 when the left cell is missing or has zero width. Every caller of either overload, in these board files and any others, needs updating.

A test should check that the bar lands at the same surface position under a non-zero origin. It should also check that clipping still cuts the caps and the middle correctly.